The loop bodies in ScrambleBuffer and UnscrambleBuffer sit on the same line as their for headers, which makes those lines overlong and unlike the project's usual style. They should be split to match the formatting now used across the codebase. Behaviour must stay exactly as it is.

Today each of ScrambleBuffer and UnscrambleBuffer is a single for loop with its body on the header line. The body adds the key-table byte at i % kScrambleKeyLength to data[i], or subtracts it, and casts the result back to std::uint8_t. Nothing is wrong with what the loops do. The problem is layout: those lines run longer than the column width the project seems to be settling on. Other files are being reflowed in the same pass, with brace placement, comment spacing and long accessors wrapped, so this is probably one consistent formatter run.

I'll move each assignment onto its own indented line under the for header. That keeps the expression, the cast and the modulo indexing exactly as they are. I'm not adding braces or rewriting the loops, because the goal is formatting only. No test changes are needed. The existing round-trip behaviour, where unscramble undoes scramble over any length, should still pass untouched.